The SIP account password is saved in plain form in the settings database, next to the other account settings. It should be kept in the desktop keyring instead, and passwords already in the database should move there. The database should keep an empty value in their place. If the keyring cannot give the SIP password back, the phone must not register silently without one: the user should be asked for it, as if no account were set up. Saving settings must keep working while the keyring is being asked.

Today save_settings takes the mutex, strips keys listed in locked_keys from the incoming map, and calls write_settings with the rest. save_provisioned writes the provisioned values under the same lock and then replaces locked_keys. Both paths write the password straight into the database and the cache. open_database loads each category from Account to Other and does nothing more.

I want to run every save through a step that takes the passwords out of the map, stores them in the keyring, and leaves empty values for the database. The passwords it returns go only into the in-memory account cache. Waiting on the keyring runs the event loop, and a slot that runs during that wait may read the settings and take the mutex. So the keyring call must happen outside the lock. In save_settings I filter the locked keys in a short locked block, ask the keyring without the lock, then lock again to commit. A single commit helper writes the values, copies the returned passwords into account, and clears sip_password_lost when the account save carries a password. Both save paths share it. If write_settings fails, the cache is left alone. open_database also calls load_passwords, which reads passwords from the keyring and moves any found in the database. When the keyring does not give the SIP password back, it sets sip_password_lost. The header exposes that through sip_password_missing, and MainWindow::has_no_account treats it as having no account, so the settings dialog opens.

Tests should cover these cases: a saved password ends up empty in the database but present in the cache; a locked key is still dropped; an unavailable keyring sets the missing flag and shows the dialog; a later save with a password clears the flag.